Right-clicking in the article text does nothing today. Users expect a context menu there. On a word, it should offer actions for that word, without the punctuation around it. On a web link, it should offer actions for the address. Anywhere else, including the empty frame around the text, it should show a plain menu. One right click must open exactly one menu. A separate see-also window also needs the current article's see-also entries in their order. Opening a web address should stay limited to http and https, whether it starts from a link or from the new menu.

Right now `ArticleArea::Pressed` returns at once unless the button is the left one, so right clicks are lost. The event filter forwards presses on `out_` to `Pressed` and returns false for every press. The `container_` frame gets no press handling at all. Web links go through `OpenWebAddress`, which runs the text through `QUrl::fromUserInput` and hands only http or https URLs to `QDesktopServices`.

The application needs to own the menu itself, because the quiz board and other views must open the same one. So the text area should only report what was clicked. I'll add a hook, `SetMenuHook`, taking a mode and a word. The header comment and a small modes header fix the modes as 1 for a word, 2 for plain and 3 for a web address. In `Pressed` I'll move the `FollowViewport` render ahead of the button test, so the engine's layout is current before I ask it about the point. A right click then goes to a new `AskMenu`. Other non-left buttons still return.

`AskMenu` turns the pixels into twips and asks `engine_->GetWord`. An empty word sends `kMenuPlain` with no text. If `GetLink` at that point is `hypertext::kWebTarget`, I send `kMenuWeb` with the word trimmed of blanks only, since punctuation belongs to a URL. Otherwise I send `kMenuWord` with `common::TrimPunctuation` applied. If no hook is set, nothing happens.

The frame around the text needs a plain menu as well. `out_` probably sits inside `container_`, and the filter returns false, so a right click on the text would likely carry on to the frame and open a second, plain menu. The filter will therefore send frame right clicks to the hook in plain mode. It will return true only for right presses on `out_`, so that event stops there. Left presses on `out_` still return false as before. The menu's "open address" entry must follow the same http/https rule as a clicked link. So I'll move that logic into a shared `OpenUrl` helper in `views/weburl.h`, reduce `OpenWebAddress` to one call, and drop the QUrl and QDesktopServices includes here.

For the see-also window, `SeeAlsoEntries` walks indices 1 to `SieheMax()` inclusive and collects type, label and link for each. The accessors take a byte, so I cast each index to `std::uint8_t`. Outside this file, the header needs the hook member and declarations. The views controller must expose the article area, and the application must build the menu and the see-also controller and connect the hook. The container view is also gaining a helper that reads an item's ident and copes with an empty key; the menu probably needs it.

Tests should cover right clicks on a plain word, on a word with trailing punctuation, on a web link (address passed whole, blanks trimmed) and on empty space. A right click on the frame should give the plain mode, and a right click on the text should fire the hook only once. Left clicks on links must still follow them and play the click. A non-http address must not be opened. `SeeAlsoEntries` should return entries in order, or an empty list when there are none.